When the store URL carries a password the Postgres server refuses, the window should go red and its list should say the login was refused, just as it does when the server is unreachable. Any text the user can see must never contain that password: the tooltip, the accessible description, and the error dialog raised by a later edit. Such an edit should report exactly one error and add nothing to the list.

The window tests already cover a server that disappears and comes back: `serverGoneTurnsRedAndBackClearsIt` checks that the window goes red and that edits work again afterwards. No test covers a server that answers but rejects the login. I suspect the rejection text is built from the connection string, or passed through from the driver with it, so the password could end up in the tooltip, the accessible description, or the message and description given to the error reporter. Whatever the window shows has to come from a description that carries the authentication cause without the connection parameters. That probably means cleaning the text where connection errors are turned into the window's error description, and not in each widget that displays it. The exact spot in the other code still needs a look.

The test builds the URL by taking `pgtest::urlFor(Db)` and replacing `user=tallyroll` with a `guarded` user plus `password=wrong-secret`. That assumes the test cluster has a `guarded` role that needs a password, and the fixtures may need that role set up. It waits up to 20000 ms for `isRed()`. It then checks that the list's accessible description contains `authenticationFailed(socketDir, "guarded").description`, so the wording comes from one place and is not typed into the test. Next it accepts an add through the editor, expects exactly one error reporter call, checks that `wrong-secret` appears in none of the four shown texts, and checks that the list is still empty.